Stop does not really stop a sync today. If a large file is being copied, the copy runs to the end of that file before Stop has any effect. If a folder is on a drive that hangs, such as a FUSE mount, listing it blocks and the window stops responding. Stop should end a long copy soon after it is pressed. It should also give up on a folder listing that is still waiting. A copy that Stop cut short must be logged and shown as not synchronized because it was stopped, not reported as a failure or as synchronized.

Right now the copy step in the engine's CopyRunner runs on a worker. The thread that waits on it only updates progress and yields, and it never looks at whether Stop was pressed, so a big file runs all the way to its end. Listing works the same way. listSide calls m_lister->take(folder) and blocks until the lister answers, so a hung drive freezes the window. When a copy fails, the failure is always reported through m_report.fail, and afterwards syncFolderRow and CopyFilewStatus only know about success or failure.

For the copy, I give CopyRunner a callback that asks StopRequested(). The wait loop in run() polls it and cancels the transfer, so the copy ends within a block and not at the end of the file. The callback also runs once before the worker starts. When the transfer reports its last failure as Stopped, the runner records it through a new PassReport::stopped. That writes the subject and "Not Synchronized (stopped)" to the log and marks the row as stopped, without counting a failure and without noting the target as read-only. For the listing, take gets a wait callback that yields to the view and returns false once Stop is asked. I treat an ECANCELED result as an empty listing, and I do not report it as an unreadable folder. The lister and the transfer each need a matching change, and I still need to check that change in those files.

Rows then need a third state. If there are no failures but the tally is stopped, the row shows "Not Synchronized (stopped)" and not "Synchronized". The single-file path in CopyFilewStatus needs the same check before its generic not-done handling. Tests should pin down these cases. Stop pressed in the middle of a copy of a large file ends it early, logs it as stopped, and adds no failure. Stop pressed while a listing hangs returns promptly. A row that is stopped but has no failures is never labelled Synchronized.